The generic layers carry application knowledge. The reports library defines the balance routines' report objects, and the platform view interface has window-only hooks for the period panel and the establishment editor. The routines should own their report objects, and the window should own its own panels, so the shared layers stay generic.

Today the balance report takes its report objects, such as rvprjctBSPOESt and rvprjctBSPOESAn, from the reports namespace. Once it has closed Periodo, it calls s.view.hidePeriodPanel(), which is a no-op on every view except the window and the fake view, which counts the calls. I am moving the report objects next to the routines, so they are referred to as routines:: here and in visualizarBalanco and visualizarDetalhamento. The report-output test then uses its own ad hoc report object instead of a balance one.

I am dropping hidePeriodPanel, showEstablishmentEditor and focusEditorField from the view interface. The hide call is removed from balanceReport. The window probably hides the panel itself after the routine returns, and I still need to check whether that covers the path with no movement and the path where the routine throws. The editor request becomes an EstablishmentIncomplete exception that carries the column. The CLI catches it and names the field in its notice before returning kRoutineFailed. The fake view loses its period-panel counter and its editor fields. Tests should pin the CLI notice with the column, plus that failure code.